The static analysers, clang-tidy and cppcheck, report warnings across the language and console code. There are implicit-constructor complaints, a hand-written search loop, and `codes()`, a function that nothing calls. The lint run should come out clean with the game's behaviour unchanged. The build must still compile under the Emscripten toolchain shipped with Debian 12, whose C++ library lacks some newer facilities.

In the language code, `use` clears `spoken` and then walks every entry of `catalogue::translations`. It keeps a pointer to each one whose code matches, so the last match wins. The analysers want a standard algorithm here. `std::ranges::find_if` is the obvious choice, but Debian 12's Emscripten library has no ranges yet. So I use iterator-based `std::find_if` and leave a comment plus a NOLINT for modernize-use-ranges, so the next person doesn't "fix" it. `find_if` returns the first match rather than the last. That only matters if two translations share a code, which probably never happens, but it is worth checking. The return value still accepts the Polish code with `spoken` left null.

`codes()` and its declaration go, since nothing calls it. I still need to check whether `allCodes` has another user. I size and fill that table with the catalogue's `translationCount` and use a `!=` loop bound.

Elsewhere the work is mechanical. I add cppcheck noExplicitConstructor suppressions next to the existing NOLINTs on `Text` and `Filling`, and give `write_line` a named `mostParts` bound. A test should pin down that `use` accepts "pl" and every catalogue code, rejects an unknown code, and leaves `speaking()` on Polish afterwards.